When a machining (NC) output file cannot be written, the user sees only a fixed message. It does not name the file and does not give the operating system's reason, such as a missing folder, a full disk, a read-only target or a target that is a directory. Nobody can tell from the box what went wrong or where. The output file writer should keep the system's reason for its first failure, so callers can show the path and the reason together in one message.

Right now NcOutputFile reports failure only as a bool. Open returns false when the target is empty or ends in a slash, when mkstemp fails, or when fdopen fails. Flush sets m_failed when fwrite writes short. Commit folds Flush, fflush, ferror, fclose and rename into one ok flag and unlinks the temporary on failure. In every case errno is either never looked at or is overwritten by later calls such as close, unlink and fclose. By the time a caller learns of the failure, the reason is gone. The fix is to record errno at the moment each step fails, in a new m_error member that the header exposes as Error(), with 0 meaning no known reason.

I want the first failure to win. In Flush, I set m_error only while m_failed is still false. In Commit, I clear errno before the flush chain and take errno afterwards only if m_error is still 0. fclose only records its errno if everything before it succeeded, so a cleanup error cannot replace the real cause. rename records its own errno. Open resets m_error next to m_failed, and a target ending in '/' gets EISDIR, because no syscall runs there to set errno. The errno after a failed ferror or fflush may still be 0. That is why "0 when it has none" is part of the contract, and why the display side falls back to EIO.

The caller side also changes. PPObj gains a ShowFileFailure that prints the fixed text, the UTF-8 path and strerror in one box. Post and PostW can hand the failure text to the caller instead of showing it. Tests should pin down the following: EISDIR for a trailing slash; mkstemp's errno for a missing folder; a short write keeping the first errno even if Commit then fails differently; and Error() being 0 again after a fresh Open.